Freeing a bone that belongs to a skinned mesh leaves the mesh's bone array still pointing at it. The mesh keeps posing a bone that is gone, and its part of the skin follows a dead entity. Freeing a bone should take it out of its mesh without renumbering the other bones. The vertices it drove should hold the pose they had when the bone was freed.

Today TBone::FreeClassData only resets `keys`. The bone has no idea which mesh lists it, so nothing can be removed on free, and the mesh's `bones` array keeps a live pointer to a freed entity. I'll give TBone a non-owning back-reference to its mesh as a `std::weak_ptr<TMesh>`, forward-declaring TMesh in the header. A shared_ptr would create a cycle, since the mesh already owns its bones. On free I lock it, find every slot that names this bone and set it to null. I won't erase the slot, because the vertices' bone numbers must keep naming the same bones. The bone's last `tform_mat` goes into a held matrix for that slot, so its vertices freeze in place. The back-reference is then reset.

Other code has to change too. Whatever fills the mesh's bone array must set `skin`. The mesh needs a held-matrix array, and posing has to use the held matrix for null slots; that still needs a look. CopyClassFields probably should not copy `skin`, since a copy is not in that mesh's array. Tests should cover: freeing a bone leaves a null slot at the same index, the vertices keep the last pose, a bone freed after its mesh is gone does nothing, and a bone that appears twice in the array is cleared in both slots.